Some script-line and runner tests pin behaviour that is being retired: an empty script read as one empty last line, the rule that a script line's address decides whether the run pauses, and placeholder expansion such as {C}, {D}, {P} and {T} during a run. The suites should stop asserting this behaviour so they describe only what the runner is still meant to do.

Three tests stand in the way. The ScriptLine test empty_text_is_one_empty_last_line expects take_all("") to end with a single empty line. The ScriptLine test address_line_decides_the_pause fills a ScriptLine and expects is_address_line to be true for "26C1.00" and "7", and false for "#21C1.00", "8" and "". The Runner test placeholders_in_a_run sets the clock, types a price and a temperature into the panel, and checks the substituted text in slots 3 to 6. These pin the empty-input result, the pause rule and placeholder substitution. If those go, the tests either fail to build or assert things we no longer want. So I delete them rather than rewrite them against new rules.

I keep the nearby tests as they are. These include the CR and LF splitting cases, cr_at_the_end_leaves_an_empty_last_line, the route() cases such as the "" and "#21C1.00" routes, and the loop test. They still describe behaviour we keep. Code that uses is_address_line or placeholder expansion elsewhere probably needs a look so it stays consistent with the tests. The empty-script case also needs a check, so that it is not silently left untested if its handling stays.